When a paragraph definition with a percentage right margin is used inside a table cell, the generated HTML seems to take the stored value as the margin itself instead of as a position measured from the left edge. A margin stored at 99% should leave 1% beyond it. Used as a 99% right margin, it squeezes the cell's text into a sliver, one word per line. Cells should get the same margin as text outside tables.

The definition record stores the right margin as a percentage measured from the left edge of the available width. What CSS wants for margin-right is the part that lies beyond that edge, which is 100 minus the stored value. Outside tables this probably already comes out right. The symptom in cells, where words stack one per line, suggests that the path used for definitions first met inside a table cell writes the raw percentage. I would rather have a single conversion that every path uses, so that a class's CSS is the same wherever the definition first appears. A cell-specific fix could drift from the outside case again. Since each pabid class is emitted once, the style must not depend on whether the first use is inside or outside a table.

The test builds two definitions with the extension flag and flags2 0x0080 set. One has rightPercent 99 and is referenced inside the first cell. The other has rightPercent 50 and is referenced in the second cell and again after the table. It expects pabid2 to read "margin-right:   1%" and pabid3 to read "margin-right:  50%", both with a zero left margin. The 50% case is symmetric, so it only confirms that reuse outside the table gives a consistent class. The real guard is asserting that "margin-right:  99%" appears nowhere in the output.